Readers of project and result files half-fill their records when a file is cut short, so callers can get a record with some fields read and the rest left at defaults. A short file should read as unreadable as a whole, with nothing partly filled.

Today a truncated body is reported but still partly read. The steel entry test pins this down: with eleType 6 and the body cut to 12 + 488 + 10 bytes, ok comes back false, yet nSteel[0] is filled and dSteel[1] keeps its constructed value. The purlin readers do the same. A field the file does not hold whole stays 0, and the read still succeeds. Whether a caller sees a sensible record then depends on where the cut falls, which is fragile. I want one rule: shorter than the layout means failure, and nothing kept. Bytes past the layout are still ignored.

The per-case truncation checks in the steel, wall edge and effective-area tests assert the old partial fill, or test a single cut. I'll drop them rather than rewrite each one. A sweep over every cut length, probably backed by the fuzz oracles, should cover this better than one hand-picked offset. The purlin header comments need updating to match. The purlin test should pin three things: a missing check file alerts, a check file one byte short alerts and leaves A at 0, and an over-long design file still reads.